When a drawing fails to convert because its cutter stream would reach 4 GiB, the tool exits with the generic failure status. That is an input problem, not a tool failure. Scripts should be able to tell the two apart, so this case should exit with the bad-input status.

Today `main` returns `Complain(..., kExitFailed)` for any conversion that does not reach `JobResult::Completed`, unless a stop signal has already made it return `ExitStopped()`. `Reason` already singles out the oversized case by comparing `outcome.reason.code()` with the code that `CheckFileSize(kLargestFileSize + 1)` produces, and it substitutes the 4 GiB message. The exit status does not use that distinction. So a drawing that is simply too big looks to callers the same as an internal failure.

I'll lift that comparison into a small `TooLarge` predicate. `Reason` and the exit-code choice in `main` can then share one definition, and the two can't drift apart. I don't want to duplicate the comparison inline. Other failures, and a reason with no code, should still map to `kExitFailed`. A test should pin down that an oversized drawing yields `kExitBadInput` with the 4 GiB message, and that an ordinary conversion failure keeps `kExitFailed`. Any usage text or documentation listing exit codes probably needs a look too.